The bitwise distortion's processing, parameters, programs and parameter texts all live inside the VST 2 effect class. Nothing can use the effect without the VST framework. I want the distortion's state and behaviour usable as plain code with no plugin format attached, with the VST 2 effect as a thin shell over it. Tests and any future format should then drive the same logic directly.

Today BitwiseEffect holds its own Relaxed fields (master, mask, wet, dry, operation, zeroCorrect, streamMode and bitCount) plus a programName buffer. It also holds a kernels pointer chosen once from bestKernelVariant, and it builds a KernelSettings snapshot for every replace or accumulate. The parameter text functions such as getParameterName and getParameterDisplay read those fields directly as effect members. All of this ties the distortion to PluginEffectEx. I plan to move the whole thing into a format-free BitwiseCore. I'll compose it as a protected member rather than inherit from it, so that subclasses like the test's KernelEffect can still reach its state. Every parameter and program-name override then becomes a one-line forward.

The default values move with the fields. The defaults to keep are XOR, master 1, dry 1, wet 0, zero-correct on, stream off, bitCount 0 and the name "Zandrel". The core's text buffers must match the VST size limits, so I'll add a static_assert in the effect. The core may choose its own kernel variant, so a test should show that the loaded library gives output bit-for-bit equal to a standalone core's snapshot across every operation, both zero-correct settings, masks and counts. Header includes move to core/, framework/ and effect/ paths.